Writing the compiled scenario files is not atomic. Each file is created, closed, deleted and written from empty, so a failure partway leaves a half-written file or a mixed set of old and new files. Readers should only ever see the old set or the new set, each file whole.

Today the header promises a create, close, delete, write sequence for each of the three compiled files. A full disk or an interrupt in the middle of the line file, which is streamed part by part, therefore leaves a truncated file under its real name. An earlier file already rewritten then sits beside later ones that were not. The comment even says files written before the failure stay, which is the mixed state I want to rule out. Deleting and rewriting in place can't fix this.

The platform file layer now stages each file's bytes into a temporary beside it, flushes it, and renames it over the old one. I'll stage all three before renaming any. A write failure such as a full disk then leaves the old set untouched. The line file keeps streaming through a part sink, so memory stays bounded. The header comment must say all this. Tests should fill the disk while the line file is being written and check that all three old files are unchanged and that no temporaries are left.